The status command first reads the user file to pick the users it will change and prints their list. It then writes those users in a second pass. If a purge runs in between, it can replace the file with a renumbered one or move users around within it. Status then changes users other than the ones it printed. The users changed must be exactly the ones listed, or the command must report them and leave them untouched.

Today saveUserChanges opens the file O_RDWR and takes its dev/inode identity with fstat only for its own use. It then reads each listed index under a shared RecordLock and applies the change, trusting that the index still means the same user. runStatus picks those indices through a BlockReader opened by path, so nothing ties the read to the write. A purge in between can swap the file, or reorder the users within it, and the indices quietly point at other users.

I will factor the fstat into a shared identityOf(fd). Status will open the file itself, record its identity, and record each picked user's kName bytes in full, NUL and trailing bytes included. I compare all the bytes rather than the decoded name so near-identical names cannot match by accident. saveUserChanges takes these as an optional pointer, so other callers keep working unchanged. If the identity differs, nothing is written and the result is kFailed. Any user whose name differs from the picked one is left out, listed with old and new names, and the result is kClashed. The comparison happens on the record the writer plans from, and that is probably what the write is conditioned on.

Status should also fail if flushing the printed list fails. Tests should simulate a purge between the pick and the write, covering both a replaced file and moved users.